Some source files in the decoder are not laid out the way the project's formatter wants at its configured column limit. In this kernel file, a few statements are still wrapped even though they fit on one line: the saturating pack in the AVX2 and AVX-512 `StoreBgr` routines, and the `QV_KERNEL_TABLE` initializer. Sibling files show the same drift in both directions. Running the formatter should leave the tree unchanged, so that a formatting check stays quiet and real edits are not buried under layout noise. Behaviour and the generated code must not change at all.

The file defines per-ISA lane helpers, `Avx2Lanes` and `Avx512Lanes`, plus a `DecoderKernels` table built from `QV_KERNEL_ISA`, `QV_KERNEL_NAME`, `SynthesiseHalves`, `EvenRow`, `RowPair` and `ConvertRow`. In each `StoreBgr`, the `_mm256_packus_epi16` / `_mm512_packus_epi16` expression that produces `saturated` is split across two lines with the second argument aligned under the first. The table initializer is split across two lines in the same way. Under the formatter's current settings, both of these fit on a single line. The formatter would therefore produce different output from what is checked in, and every later touch of the file would drag that reflow along with it.

I am re-laying these statements the way the formatter emits them and nothing more. The `saturated` initializer breaks after the `=` and puts the whole pack call on one continuation line. The table becomes a single line. I am not changing operand order, not adding or removing any intrinsic, and not touching the table entries or their positions. The aggregate initializer of `DecoderKernels` depends on positional order, so keeping it identical is the one thing to watch.

The other decoder files that change alongside this one get the same treatment: overlong calls are wrapped and short ones are joined. Any remaining files should probably be checked by running the formatter over the whole tree rather than by hand. Hand-picking lines in one direction only would leave the tree inconsistent. A test cannot observe a whitespace change. What should pin it down is that the formatter, run in check mode, reports no differences, and that the decoder builds and its existing tests still pass for every ISA variant this file is compiled for.